Saving settings in place reads the whole existing file into memory so it can be put back if the write fails. Nothing bounds that read, so a huge or wrong file at the settings path is loaded entirely. When putting the old content back fails, the user just gets the original write error, even though the file may now hold neither version. The old content should only be held when it is no larger than a settings file. When it cannot be restored, the failure should say so.

Today ReadAll in this Windows file helper keeps appending pieces from ReadFile into the caller's string until a zero-count read, with no limit. WriteFileInPlace then uses that string to undo a failed Overwrite, ignoring whether the undo worked. The comment there assumes the old content always fits, which is not a safe assumption once a failure is involved. I'm replacing ReadAll with ReadAtMost, which takes the cap and fills an optional string. It reads into a local buffer and moves it out only at end of file. If the running total plus the next piece would exceed `most`, it resets the optional and returns no error. A file of exactly `most` bytes is still kept. The caller passes kMostSettingsFileBytes. It treats "no old content" or "restore failed" as SaveFailure::kFileMayHoldNeither. The POSIX side gets the same treatment.

While here, WriteAll goes through Win32().writeFile so tests can make a write fail. Tests should pin down three cases. First, a failed write of the new content with a small old file returns the original error and leaves the old content. Second, an oversized old file returns kFileMayHoldNeither. Third, exactly-at-cap content is still restored.